In the team view, rows are filled strictly in lobby order, so one slow detail page holds back every row after it, even when their pages are already in. Users want each row filled as soon as its own page arrives, while the limit of five pages at a time and the other guarantees stay as they are. The lookup of several players also needs a way to hand each result out when it is done, together with its place, and not only in request order.

Today LookupMany keeps finished outcomes in `held`, keyed by their place, and hands them out only while the front key equals `handedOut`. A slow query therefore holds back everything behind it. TeamRunner depends on that order: its QueueSource keeps pulled requests in a deque and `TakeOldest` assumes the sink's next outcome is the oldest one pulled. I'll add a delivery mode to LookupLimits, with in-order as the default so current callers don't change. In the as-done mode the hand-out loop drains `held` without checking `handedOut`. The sink already receives the index, so the caller can tell whose result it is. A separate callback path would duplicate the cancel and window handling, and reusing `held` and the sink avoids that. The header comments need updating, including the note that in this mode a finished query never waits for a slower one before it. TeamRunner switches to the new mode, and QueueSource stores pulled requests in a map keyed by a pull counter so `Take(index)` finds the right one.

The new lookup test makes the first player's page slow, runs with three jobs and four names, and checks the delivery order by index. It checks that the fourth query, started in the slot the second one freed, is handed out before the slow one. It also checks the wait counts and that "nobody" comes back not found while its place is still correct. The team runner test should stop asserting row order. It should assert instead that every row arrives, on the GUI thread, and that a slow detoured page holds back no other row.